Kernels on the emulated card all run with the card-wide kernel settings: stochastic rounding and attention shape. That holds even when the kernel was built with its own definitions in its entry marker. A kernel compiled with rounding switched off, or with a different attention head dimension, silently runs with the card's values. So its results differ from real hardware. Each called entry should run with the settings its marker's build definitions carry, falling back to the card's for anything not given. Markers with longer definition text must still be read in full.

At present the supervisor tile keeps only the card's settings, copied into kernel_state_ in the constructor, and forgets the KernelSettings object. marker() reads a fixed window of kMarkerBytes (8 + 256) at the call target, pulls out the name with read_entry_marker, and caches a string per target. run_kernel_with and start_program_address see only that name, and start_program_address recomputes the marker's size from the name alone. Definitions carried after the name are never parsed. Their text can also run past the 256-byte window, which would make such a marker look malformed.

I will keep the card's settings in a settings_ member and cache, per target, an Entry that holds the parsed marker and the settings derived from it with entry_kernel_settings(definitions, settings_). I resolve them once at the first call, not on every kernel run, and the existing markers_ map is the natural place for that. The read becomes two steps. First I read the trap and length words. Then I read the announced length, capped at kMarkerBytes (now 4096) and clipped at kTileMemoryEnd. If fewer than 8 bytes remain, I skip the second read and let parse_entry_marker fail, so that marker() faults. start_program_address then uses the parsed marker's size, not a size computed from the name. run_kernel_with takes the Entry, and it probably has to apply entry.settings to kernel_state_ before running; that still needs doing.

Tests should pin down several cases. A marker without definitions keeps the card's settings. A *_STOCHASTIC_ROUNDING=0 definition turns rounding off for that entry only. ATTENTION_HEAD_DIMENSION sets the attention shape. A marker longer than 256 bytes parses. A marker at the end of tile memory still faults cleanly.